The three check boxes in the player's options are held as bare integers. Callers pass and compare them as 0, 1 and 2, which is easy to get wrong and says nothing about what each value means. The options should carry a named clear/ticked/greyed state instead. Settings.txt must keep storing 0, 1 or 2 exactly as it does today.

The settings reader and writer treat each box as an int. An Assignment keeps `box` as an int defaulting to 0. `boxLine` formats any int it is given. The reader already rejects values other than 0, 1 or 2 with the "is not 0, 1 or 2" message and then stores the number as it is. Options now takes a scoped enum CheckState whose enumerators are pinned to 0, 1 and 2, so this file only has to change at its edges. `box` becomes a CheckState defaulting to Clear, the checked number is cast into CheckState, and `boxLine` casts back to int for `QByteArray::number`. I keep that explicit numeric mapping instead of writing names like "Ticked", because the file format must not change.

The range check has to stay ahead of the cast, so an out-of-range number never becomes an invalid enumerator. Every place that builds an Options with 0/1 literals, such as the tests and the idle harness, needs updating to the enum. A test should write some options, read them back, and check the states come back as CheckState values. A bad value like 3 should still be refused.